In the report preview, double-clicking a printed data row (or pressing Enter on a found one) does nothing useful, because the viewer cannot tell which data row printed at a point of a page. A laid-out report should answer that question. Then users can jump from the preview to the record behind a detail line at any zoom, including a detail split across pages.

A page source gives the viewer pages, texts and an outline, but no way to map a point back to a data row. The viewer needs a hook that takes a page number and a point in millimetres from the paper's top-left corner. Its default answers nothing. TDocument overrides it because it already keeps each page's placed bands with their top, height, kind and row. I check the page is in range, then reject points outside the printable width, which runs from the left margin for m_printableWidth. Then I look for a Detail band with a row of at least zero whose span holds the y.

The span is half-open, so a band's bottom edge belongs to the next band and no point can fall on two rows. Headers, footers, the summary, margins and gaps give no row. A continued part of a split detail probably carries the same Row, so it resolves too. Tests should pin down the edges, both margins, the split detail on both pages, non-detail bands, and out-of-range pages.